The soak run reports resident memory before and after the ticks, plus peak resident memory. That total includes file-backed pages such as mapped libraries, and those pages can move for reasons unrelated to leaks. As a result, growth in the timer callback is hard to read from the output. The soak summary should also print how much of the resident set is anonymous memory, so that heap growth stands out from page-cache noise.

At present `resident_kib` scans /proc/self/status for the line that starts with "VmRSS:" and parses the number after that six-character prefix. `soak` prints that value before and after the loop, together with the peak from `getrusage` and the descriptor counts. VmRSS mixes anonymous, file and shared pages. A leak in `timer_callback` would show up in the anonymous part, so that is the figure I want. The status file already has an "RssAnon:" line in the same "Key: N kB" format. I'll generalise the parser into a helper that takes the key and skips `strlen(key)` characters instead of the hard-coded 6, and keep `resident_kib` as a thin wrapper so its callers stay the same. That is simpler than adding a second copy of the loop or reading /proc/self/smaps. `<cstring>` probably needs including for `strlen`.

Edge cases: if the key is missing, for example on an older kernel without RssAnon, the helper returns 0, the same fallback VmRSS already uses. The match is a prefix test, so the key needs its trailing colon to avoid matching a longer key. I'll take the anonymous reading once, after the loop, in the existing printf, and split the format string to stay readable. A test should check that the helper parses both keys as positive on Linux and that an unknown key gives 0.